Closing Asset File Maintenance while a record is open throws away whatever was typed into it, with no warning. This happens with the close box (Esc), the "&Close" button and the "&Close" menu entry. A user who edits a description and then closes loses the edit without knowing. Before the dialog closes with unsaved typing, it should ask whether to save. Yes saves, No discards, and Cancel (the default, so Enter) returns to the record. A record that is open but unchanged, including one whose text was typed back to what it was, should still close without a question.

Right now `kClose` and `kMenuClose` in `command` go straight to `m.client.closeFiles()` and `dlg.end()`. Any edit not yet saved is dropped. The existing test, CloseBoxDiscardsAnOpenEdit, pins that behaviour: it types "Lost" into box 202, closes, and expects depr.fil unchanged. That test has to go, because the discard is now a choice the user makes and no longer the silent default.

To know whether anything changed, I'll take a snapshot of the field boxes when a record opens, in both `openForChange` and `openForAddition`, and compare it with the boxes at close time. The comparison uses trimmed right ends. Fixed-width fields come back padded, and a trailing blank is stored the same either way, so padding should not count as a change. I prefer the snapshot to tracking edit notifications. With a notification flag, retyping "Truck" over "Truck" would still count as changed and trigger the question for nothing. The check only applies when `editMode` is Add or Change. In the idle state there is no record to lose, and closing should stay silent as it is now.

The question is a Yes/No/Cancel message box with Cancel as the default. That way an Enter pressed by reflex returns to the record and nothing is lost. No closes exactly as today. Yes calls `save`. The awkward case is a save that the record refuses, such as a bad amount like "12O.00". There the dialog must stay open with the typed text, and I read that from whether the record is still open after `save`. If it is, the close is abandoned.

The test should cover each case, with the record reloaded every time:
- a plain close and the "&Close" button (click 199) on an unchanged record ask nothing;
- a description typed back to its old value asks nothing;
- No keeps "Truck" and Yes stores "Lorry", whether through close, button 199 or the menu entry 609;
- Cancel returns to the record, which can then be edited, saved with 196 and closed without a question;
- Enter on the question acts as Cancel, and the next close asks again;
- a refused save followed by answering the error, fixing the amount and closing again leaves the description "Truck".

Each case should also check whether the message text appeared in the transcript.